When the file list builder produces the wrong number of rows, this test stops at the row-count assertion. The later check on the error messages then never runs, so one run shows only part of what is broken. The test should keep going, report every mismatch, and never index past the end of the rows.

Right now the test asserts that `rows` has 8 entries and then compares `rows[0].icon` with `rows[4].icon`. The assertion is there only so the indexing cannot run off the end. It costs more than it gives. The joined name and size columns already show the full row list when the count is wrong, because the expected strings list eight entries. The fatal assert also hides the `messages.texts()` expectation that follows.

I'll drop the size assertion and read the rows with `value()`, which returns a default element when the index is out of range. If `rows` is short, the icon comparison works on a default-constructed value and probably fails as a normal expectation, not a crash. A short comment will say that it checks .txt against .doc. I'm making the same kind of cleanup in the keyring test: two related password checks become one expectation on the joined result, so a single failure shows both values.